On the drill results panel, pressing Y to copy the code or link gives no visible response. The notice saying whether the copy worked, or why it could not, ends up hidden under the results panel. The player cannot tell whether the clipboard now holds the code. The notice should appear on the results panel itself, in place of the keys' line, for as long as it lasts. The keys should come back after it ends.

Right now `copy_code` sets the practice notice through `show_notice`. When the drill is finished, `draw_drill` calls `draw_results`, which draws its panel over the frame and always writes the formatted keys line at `results_keys_y`. The notice is probably drawn where the panel now sits, so the panel covers it. I could move the notice, or draw it after the panel. Both options risk clashing with the panel's text and its layout. The keys' line is the place the player is already looking after pressing Y, and the key's own hint lives there. So I'll give `draw_results` an extra `said` string. When it is not null, it is written instead of `keys`. The panel and all its other lines stay as they are.

Only a notice raised by the copy key should take over that line. Other notices should not. For that, `DrillRun` needs a `copy_noticed` flag, which `copy_code` sets. That means `copy_code` has to take the drill by non-const reference. The caller passes `world.practice.notice` only while `d.copy_noticed` is set and `notice_left > 0`. Once the notice runs out, the keys return by themselves. The flag is never cleared here. Its reset when a new drill starts, and any later notice reaching this line while the flag stays set, still need a look. The test should copy, in both the success and the failure cases, then tick once. After that it should check that the notice text is on screen and the keys text is not.